The fault-injecting in-memory file manager used by our fault and crash tests can fail writes, short-write, fail flushes and fail size changes, but it cannot make a read fail. That leaves the engine's read-error paths untested. One of those paths is re-reading the table header to check for other writers while this session holds unflushed header changes. Tests need to be able to arm a read failure on the nth read of a file, optionally limited to one file name. They also need to see how many reads have happened, so read errors can be provoked at chosen points.

Today TBRNFaultFile overrides SetSize, Write and Flush. Before each call it asks the manager through NextCallFails, which counts the call, walks the armed faults and decides whether one hits. Reads go straight to TBRNMemoryFile::Read with no hook. Faults are counted per kind through the Call enum and the action switch. A read fault therefore needs its own Call value, its own action, its own counter, and a switch case so that only reads advance it. The counter matters because without it tests could not see how many reads have happened, and so could not aim at a particular read.

For the failure itself I mirror the failing-write shape: Read returns -1 with errno set to the fault's error code, and the file stream turns that into the file error. I do not raise the error directly, as SetSize and Flush do, because reads return a count just as writes do, and the stream's own message then appears, as in "Cannot read from the file". The read takes the file's critical section the way the other overrides probably do. It calls the manager while holding it, which fits the manager mutex being taken last. I arm FailRead as non-persistent only, with EIO as the default, which is enough for one-shot tests. Read counts go under the same mutex as the other counters, and Disarm leaves them running.

Tests should extend the existing table of injected failures with a read case. It writes "abcdefgh", fails the first read with EIO, expects the read error message with the system's text, and expects the file to still hold all eight bytes. The header comments and the enum documentation need to mention reads too.